When writing a new picture fails, the error should name the file the save would have used. Today the picture writer and the shot writer each work that name out their own way. The picture writer's search has no end, so a failure with every candidate name taken can hang instead of reporting. Both should name the file the same way and always return.

In this file, writeNew reports a failure in two cases: when NewFiles::Pending is not ok, and when no path comes back, either because the bytes were not whole or because place returned an empty path without filling in failed. In both it calls a local firstFree, which counts n up from 1 with no upper bound until NewFiles::taken(names(n)) is false. If the Candidates function never yields a free path, for example one that returns the same existing path for every n, the error path spins forever. The shot writer is moving onto Pending and needs the same message, so NewFiles is gaining a shared firstFree. It stops at 100000 and falls back to the name of candidate 1. I am removing the local copy rather than adding a bound to it, so there is a single rule for both writers.

The local version builds the name with a fileName helper, and the shared one uses QFileInfo::fileName. I need to check that the two give the same result, and whether the local helper still has other callers in this file once this use goes away. A test should feed writeNew a Candidates that always returns an existing file and make it fail. It should then check that the message is "Couldn't write " plus that file's name, and that the call returns rather than hanging.